The grid's in-place text editor is created once and reused, but it only picks up the grid's maximum edit length when it is constructed. A limit set on the grid later never reaches it, either during the edit in progress or for later edits. The editor also cannot report whether it wraps lines. Completion disabled by a Backspace or Delete at the end of one edit stays off when the next edit starts. Each edit should start fresh and follow the grid's current settings.

Today the constructor copies grid->Props().MaxEditLength into lengthLimit_ once, and nothing refreshes it. The grid's SetMaxEditLength only calls SetMaxLength on the in-place editor. For the multi-line editor that has no length of its own, because the text editor's filters enforce lengthLimit_. ApplyStyle runs at the start of every edit, since the window is made anew for it, so I'll move the limit refresh there, along with SetMaxLength. SetMaxEditLength then also has to call SetLengthLimit through a dynamic_cast to TZurInplaceEdit, which means including that editor's header in the grid's source. Resetting lookupEnabled_ to true in ApplyStyle also fixes the stale completion suppression.

For wrapping, SetWordWrap only sets the QPlainTextEdit mode, so I'll store the setting in a wordWrap_ member, default true, and expose it through WordWrap(). Tests should check several things, for both multi-line and one-line editors: a limit set mid-edit truncates typing, a new limit applies to the next edit, and a limit of 0 removes it. They should also check that the wrap mode follows the grid's SetWordWrap, and that completion works on the first key of a new edit.